The member windows still get their dependencies through their own bundle of services, and they report errors through the global prompter. Every other module now uses the shared application context and the common window registry. This means the member module has its own rules for registering windows and for showing errors, and its tests have to copy and patch that bundle by hand.

The member list and the journal should open from the shared context and register like the other windows. A window that fails to open should explain why through that context's prompter.

The status-letter chooser is not specific to members and should sit with the catalogs.

Today `registerMemberWindows` takes a registrar callback and a `MemberServicesSource`. For each window, its `factory<Window>` calls the source every time the window opens. It returns nullptr when no database or state is available yet. It swallows `Abort` and sends an `Error` to the global `prompter()`. Next to it, `ChooseMemberStatuses` wraps `TfStatusSelect::choose` with a null check on the database alone and the same global error reporting.

The tests copy this. They collect factories into a QMap through a lambda. They build a broken copy of `services` by pointing its `db` at a closed database. Then they read the fixture's scripted `prompter`, which only works because it is installed globally.

So the member module has its own dependency bundle, its own registration signature and its own error path. The rest of the application has moved to an `AppContext` with a `WindowRegistry` and a context-owned prompter. I want `registerMemberWindows(WindowRegistry&, AppContext&)` to register an `opening<Window>(context)` factory. That factory constructs the window from the context inside `runGuarded`, using `context.prompter()`, and returns nullptr if construction fails. `TfMitglieder` and `TfJournal` then take the context directly, so `TfJournal window(context)` replaces the services form.

I could keep the services struct and only swap the prompter. But that leaves two ways to hand a database to a window, and the registry would still need an adapter. Moving fully to the context removes the separate "no main database yet" branch as well. A window that cannot read its rows now fails inside the guard, and the reason is reported instead of being silently dropped.

The factory captures the context by reference, so the context has to outlive the registry entries. In the test, the broken `test::TestAppContext` is a local that lives through the call, so that holds. `runGuarded` probably keeps the old silence on `Abort`; I should check that before relying on it.

`TfStatusSelect` does not depend on members, so it moves to `foundation/catalogs/ui`. Its test moves to the catalogs tests as a standalone case built on a `test::TestDatabase` from the main template, and `ChooseMemberStatuses` goes away. Any callers of that function still need a look so they use the chooser directly or go through a context. The `MemberDialogs` fixture needs a `context` member, probably a `TestAppContext` over `db()`, in place of `services` and the global prompter.

The registration test should pin down several things. The registry's keys come out as "TfJournal" and "TfMitglieder" in that order. Each factory yields the right type, and the member list is still a `ClubSyncReceiver`, so it follows the current club. With a `TestAppContext` over a closed database, opening "TfMitglieder" gives nullptr. The last message on that context's own scripted prompter is an Error, which shows the failure goes through the context and not through a global prompter.

The moved status test keeps the same checks. There are four entries and the first reads "A - aktiv". An empty selection gives "". Checking P and then A gives "AP" in list order, with the dialog accepted.